When a port client or script sends the debugger's SYS, it should end the program the way the port's QUIT does. Today that path does not go through the port's quit. The changed disks or tapes it drops should be named both in the reply (rc 5) and on the console, even when the command is sent QUIET. The program should end only after that reply has reached the client.

Today the port's cmd_quit calls media_report_changed("they are dropped") and sets rexx_quit_requested, which lives with the port code, so the port's host ends the program after writing the reply. The debugger's cmd_quit takes a different path. Sent through the port, its console output goes only into the reply, or nowhere when QUIET. It also does not go through the port's deferred quit. I want one shared routine next to the break-signal handling, and I want the flag moved there too, so the debugger can reach both without pulling in the port. The routine clears rexx_quiet for the duration, pushes con_console_sink so the console also hears the report, then restores both and sets the flag. I pop the sink only if the push succeeded.

The debugger uses this only when ui_unattended is set. A command typed in the window still takes its existing route. The port's QUIT calls the shared routine too. A test should send DEBUGGER "SYS" with a changed tape and check several things. It should get rc 5 with the exact "Changed tapes not saved" line and a clean exit. The log should hold that line followed by "Quitting.". The same should hold for QUIET SYS from a STARTUP script, with the tape file left unwritten.